Two problems in the CLI's goal options. A points file with more than two columns can only be read from its default columns. Bad option values such as an unparsable --min or an out-of-range --count exit as failures, not usage errors. Users need a --columns X,Y option to pick the x and y columns. Every bad option value should exit as a usage error, with the message honoring --json.

Today ReadGoalOptions sends --points straight to ReadPointsFile, so there is no way to choose columns. The --min, --max, --count and --apcf checks return kExitFailure. NumberOption reports through ReportFailure with its own "Wrong number for" text. The missing or conflicting option messages are written to stderr with fprintf, so --json is ignored for them. I want one rule: anything the user typed wrong is kExitUsage and goes through UsageError or NumberArgument with json passed in, so eval, range and the param options report the same way. kExitFailure stays only for files that cannot be read. The header comments for ReadGoalOptions and NumberOption need to say this.

For points I plan to move to a PointsReader that can choose columns. If --columns comes without --points, that is a usage error. A bad column choice is also a usage error. A file with more than two columns and no --columns should log a warning naming the columns in use, and repeated x values should warn too. Points are sorted and merged so there is one per x. Tests should pin the exit codes and the --columns-without-points error.